The trophy banner's name reads poorly. When a trophy is won, its name shows on its own over whatever is on screen at the time. Today it is drawn as gold letters on a see-through gold band, so against a busy or light background the letters wash out. The name's first letter also sits right against the bar at the left edge of its highlight. I want the trophy name to be legible over any background. Its text should start a little clear of that left bar. Other screens that share the same placement rule, the sheet 8 frame 2 text, should look exactly as they do now.

Today `words_room` gives the trophy names (sheet 45, frames up to 45) and sheet 8 frame 2 the same room: full width, from row 4 for 8 rows of the 400 grid, scaled by `k`. The text therefore begins at the box's left edge. `paint_lit_marks` draws a lit highlight as a `kLitMark` tint at alpha 72, then a solid bar `t + 1` wide down the left side and a rule along the bottom. So the first glyph overlaps or touches that bar. The tint is see-through, so gold ink over it has no reliable contrast. That is acceptable inside a menu with a known backdrop. The trophy banner floats over arbitrary play.

I'll split the shared condition so only sheet 45 changes. Sheet 8 frame 2 keeps its old box. For trophy names I shift the room right by a small indent of two pixels of the 400 and shrink the width by the same amount. A named constant scaled by `k` keeps this in step with the other 400-grid measures. Moving the text also moves the highlight, because `lit_space` is built from `words_space`. So `lit_space` needs a sheet 45 case that runs the band back to `spot.x`, widening it by the indent, so the band and its bar stay where they were. For contrast, I'd rather not touch `kLitMark` or the alpha globally, because other lit highlights rely on that look. Instead I give `paint_lit_marks` a `plate` flag that fills the box solid dark (0xFF2A2010) in place of the tint. It defaults to false in the declaration, so existing callers keep their behaviour. `paint_frame` passes true only for sheet 45. The bar and bottom rule are still drawn on top in both cases.

The banner's studs and badge (TrophyText 64–66) will be painted around this plate, sized to the rows 4–11 band. The plate's rows must stay there. While here, the comment about the title menu's manual showing only the left half of small cells should go, and whether it is still accurate needs a look.

Tests should pin down three things. First, `words_room` for a sheet 45 name frame is offset by 2·k with width reduced by 2·k, and still spans rows 4–11. Second, sheet 8 frame 2 is unchanged. Third, `lit_space` for sheet 45 starts at `spot.x`, and a plate render has an opaque dark interior rather than a blended one.